Each file queued for parallel CRC work keeps its path twice: once as the job's name and again inside the stored file info. With large file lists that doubles the memory spent on paths. Each path should be stored only once, and lookups must still report it.

Right now the worker that opens a job's file fills `job.info` after a successful `fstat`. That includes copying `job.name` into `job.info.Path`, alongside the size, modification time and regular-file flag. The lookup then hands out `found = job.info` once `job.opened` is true. So every opened job carries its path twice, and the worker pays for a string copy it doesn't need. The name is already fixed when the job is created, so the copy adds nothing.

I'll stop writing `Path` in the worker and fill `found.Path` from `job.name` at the point where the lookup returns `TLookupStatus::Found`. I'll also note on the `info` member that it holds no `Path`. This has a side benefit: any other path that marks a job opened also gets a correct `Path`. That also needs a look. A test should check that a found file's `Path` equals the name it was looked up by, along with the other fields.